The test helper that writes synthetic LM-63 files is built around a struct called `Lm63Spec`, and that name misleads. It reads like a specification of the LM-63 standard or of a luminaire. In fact it holds the choices for one written file: which edition header, which tilt block, the separator, values per line, the candela multiplier, the angle grids and the candela function. Test writers should be able to tell from the name what they are setting up. Please rename it to `Lm63Layout` across the test suite, and rename the variables and factory helpers that use it to match. No test's behaviour should change.

The shared testing header defines `Lm63Spec`, a struct of defaults: a 2002 header with test and manufacturer keywords, `TILT=NONE`, one lamp, and fields for separator, line wrapping, multiplier, horizontal and vertical angles, and a candela callback. `lm63Text` turns one of these into file text. Three test files build on it. The CU table test has a `downlightSpec` factory and a `read` wrapper. The reader test has an `axialSpec` factory, loops over headers and horizontal symmetries, and writes one file with a separator and tilt data. The catalogue list test writes files from one instance and then edits the text to make a type B file.

The trouble is only the name. "Spec" suggests a description of what the luminaire or the standard must be. But the reader tests use this struct to write the same distribution in different editions, layouts and symmetries, and then check that the tables come out equal. The header comment already says it describes an LM-63 file to write. "Layout" fits that purpose better, since every field is about how the file is put together. The candela function is the one field that is not, and it is what the layouts share.

I could keep the old name as an alias next to the new one to make the change smaller. That would leave two names for one thing in a helper that only tests use, with no outside callers to protect, so a clean rename is better. For the same reason I will rename the locals from `spec` to `layout` and the factories from `downlightSpec` and `axialSpec` to `downlightLayout` and `axialLayout`. Otherwise the call sites would still say "spec". The parameter of `lm63Text` is just `s`, so it can stay as it is. The local `down` in the symmetry test only needs its type changed.

There are no real edge cases because no field, default or output changes. The catalogue test's text surgery, which replaces `" 1 1 2 4 0"` with `" 2 1 2 4 0"`, depends on the exact output of `lm63Text`, and that output is untouched. The test named "EveryEditionAndLayoutGivesTheSameTable" already uses the word "layout", so the new type name reads naturally there. I still need to search the project for any other use of `Lm63Spec` or the old factory names, for example in other test files, before the build will pass.

No new test is needed. Success means every existing test compiles against the new name and passes with the same expectations: the downlight's 0.75 down fraction, the uplight's 0.75 up fraction, the absolute-photometry scaling, the edition detection, and equal tables across symmetries. If any of these moved, the rename would have touched more than names.